The vocabulary hash table always gets at least `kSpread` slots per token. For a large BPE vocabulary that makes a table of megabytes, and it thrashes the CPU caches during merging, which mostly looks up pairs that are absent. A caller should be able to ask for a smaller, denser table.

Today `Vocabulary::assign_all` sizes its table by doubling `cap` from 1024 until it covers `n * kSpread`, and the mask is `cap - 1`. Every caller therefore gets the same density. The ranked BPE model probes far more pairs than it finds, so a table half the size would keep more of its probes in cache, at the cost of somewhat longer probe chains. I could change `kSpread` itself, but that would also affect any other users of `Vocabulary`. Instead I add a `spread` parameter, default it to `kSpread` in the declaration so existing callers stay as they are, and let the BPE model pass 2 in all three of its `assign_all` calls: construction, the last-wins rebuild and `restore`.

I clamp `spread` to at least 2 with `std::max`, so the table always has at least twice as many slots as tokens. That keeps empty slots around for probing to stop on, even if a caller passes 0 or 1. `cap` still doubles, so the table size stays a power of two whatever `spread` is given. A test should build a vocabulary with spread 2 and with the default and check that every token is found in both, that absent words miss, and that a repeated token is still reported.